The installer's shared state is one flat structure holding everything at once: window handles, the caption and Windows folder, the staging folder, the user's drive, folder and part choices, the copy counters, the worker and cancel flags, and the download mode. Nothing in it says which part of the installer owns a field, so every reader has to learn the whole thing. The copy engine also keeps a hidden file-level disc index that must be set before each disc is copied. I want the state grouped by concern, the headers placed by role, and the disc passed openly, with install behaviour unchanged.

Today the copy engine reads and writes a single flat `g_state`. It pulls `instance` and `webDialog` for message boxes, `caption` for their title, `stagingFolder`, `targetDrive`, `rootName` and `windowsFolder` for paths, `partSelected` and `discTable` for what to copy, and adds to `copyBytesDone` against `copyBytesTotal` for the percentage and the bar. The silent-run code and the worker use the same structure for `mainWindow`, `workerRunning`, `cancelRequested`, `startAfterInstall` and `httpsMode`. All of these sit side by side with nothing to separate them, and the header lives under `app/` even though the copy engine and its tests depend on it as much as the application does.

I will keep the plain global and only group its fields. `windows` gets the instance and the dialog, bar and main window handles. `process` gets the caption and the Windows folder. `paths` gets the staging folder, `choices` the user's selections and the disc table, `copy` the byte counters, `flags` the worker and cancel flags, and `download` the HTTPS mode. I considered hiding the state behind accessor functions, but that would touch every caller twice and change how the tests set up state, which today is direct assignment after `ResetInstallState`. Nesting the fields gives the structure without that cost, and the compiler reports every use I miss. The header moves to `state/install_state_win.h`, which marks it as Windows-only. At the same time `description.h` moves under `layout/` and `progress_text.h` under `ui/`, so each include path names its role.

The disc index is a separate problem. `CopySelectedParts` sets the file-static `g_discIndex` and then calls `CopyDiscFiles()`. That function and `HandleFileLine` read it back, and each adds one to get the disc number. The obvious fix the code suggests is to move that global into the new `copy` group, but that only relocates the hidden coupling. The value only ever travels down this one call chain, so I will pass it instead. `CopyDiscFiles` takes the zero-based index, uses it for the disc table lookup, and works out `disc = discIndex + 1` once. It passes that one-based disc number to `HandleFileLine` for `SourcePathOf`. I have to keep the zero-based and one-based values apart: the table is indexed from 0 and the staging paths count from 1.

`g_stop` stays a file-level global. `ShowStoppableError` raises it from deep inside the file copy, and it is checked after every file. Threading it through every call would add noise for no gain, and its comment already documents that the dialog's own Cancel does not reach it. The prompt flow should behave exactly as before. A refused or wrong disc still posts `IDM_WEB_ABORT` to the window, if there is one, and returns 1. A missing buffer still shows the no-memory box and returns `g_stop`.

Other code has to follow. The declaration of `CopyDiscFiles` in the copy engine header needs the new parameter, and any other caller needs a look. Every file that includes the state header, including the silent-run code, the worker and the tests, switches to the new path and the grouped field names. The fixture's setup, `Mark`, `Select` and `RunCopy` all assign fields directly, so they change too.

For tests, the existing copy-engine cases should pass with only the renaming, since behaviour is meant to be identical. The case worth pinning down is a selection spread over more than one disc. Files from the second disc must come from that disc's staging folder and file list, and its table entry must decide which parts are read. A mix-up between index and number would show up there. Tests that preset `copy.copyBytesDone` should still see the counter carried across files.